The provider handles returned when the legacy and default cipher providers are loaded are dropped at once. Nothing in the process can reach them later, so they can never be unloaded or inspected. The handles should stay reachable for the life of the process.

Today `legacy_loaded()` runs its setup once through `std::call_once`. Inside the lambda it calls `OSSL_PROVIDER_load` for "legacy" and "default" and stores the results in locals. It uses them only to set `loaded` and to log an error on failure, then lets them go out of scope. The providers themselves stay loaded, but the handles are lost, so no code can ever pass them to an unload. Leak checkers may also flag the allocations as unreachable. The fix is to keep the two handles in file-scope statics, `legacy` and `fallback`, and have the lambda assign to them instead of declaring locals.

I am not unloading inside the function, because RC4 needs the providers to stay active. Keeping them in the function's local statics would also work. File scope leaves them open to a later teardown path, and whether one should exist still needs a look. The call-once guard still controls initialisation, so nothing else writes these pointers. On failure one or both may be null, and the log message stays the same. A test should confirm that `legacy_loaded()` still reports true once both providers load, and that RC4 stays usable.